Several lines in the logging tests, and in other test sources near them, are longer than the column limit the project's formatter enforces. Examples are the table entries for wide-string printing and the argument list and expected byte string in the UTF-16 capture-pipe test. A formatting check or an editor that reformats on save therefore rewrites these files and leaves noise in unrelated work. The test sources should follow the formatter's style, so that running it leaves them unchanged. No test may change what it checks or expects.

The test table in LogPrintf.LinesReachStandardOutput packs most cases onto one line as name, lambda and expected output. The "wide" and "wide narrow args" entries run well past the limit the other lines keep to. In CapturePipeGetsUtf16, the initializer list passed to testutil::RunCapture and the concatenation that builds `expected` are also too long. The cause is plain: these lines are longer than the formatter's column limit. That is why running it now produces edits.

I'll rewrap them the way the formatter itself would, not with some hand style of my own, so that a later format pass is a no-op. I'll put the "wide" expected string on its own continuation line. I'll open the longer lambda body across lines inside braces. I'll break the RunCapture argument list after `child` and rewrap the `+` chain at operator boundaries. String literals must stay byte-for-byte identical. That includes the "\x26\x20" two-byte string, the Utf16Le pieces and the escaped \u sequences. Only whitespace and line breaks may move, because any change in bytes would change what the tests assert.

The same pass reaches other test files. Those include the argument vectors for the vad_peer and tme_peer helpers, the FileUtils expectations, a one-line WaitRecord, and brace placement in the VADPeer helper header. All of them are formatting only, with no change in behavior. The check is that the tests build and give the same results, and that rerunning the formatter over these files leaves no changes.